The web server has no playlist route yet, so requests to /playlists and /playlist fall through to the contents or file handlers. Clients need the playlist endpoints served so they can list and edit playlists from the web interface.

Right now the server constructor registers handler_files, handler_control, handler_browse and handler_contents in that order. It leaves only a placeholder comment where the playlist handler belongs. The playlist handler is meant to sit on the empty prefix ahead of handler_contents. If it were registered later, contents could claim its paths first, so I put it in exactly that slot, in place of the comment. It takes the same web_operations reference as its neighbours. That is why web_operations gains with_crawler_stopped and has_media_provider; playlist files are only read and written while a provider runs. The server-side versions come with it, plus the default stubs. A 409 Conflict reason phrase is added to the status lookup, probably for clashing playlist edits.

The route-order comment in the header has to list playlist as entry four and contents as five. A test should pin down that /playlists and /playlist reach the playlist handler and not contents. It should also check that a playlist request without a media provider is refused.